The network benchmarks do not say much about scale today. The crossing search only goes up to 1000 pipes, and the conversion benchmark stops at 10000 polylines, so none of them show how the code behaves on networks as large as real ones. The sizes should be pushed to 50000 and run the same way for both benchmarks. A run should also stay bounded: an iteration that takes far too long, or a crossing count that is wrong, should end the benchmark cleanly rather than hang or silently report bad data. This file should also stop defining its own benchmark main, so it can be linked with the other benchmark files.

Right now BM_CreateElementsInNetwork builds a drawing with PolylinesInLoop(n) while timing is paused, times ConvertIntoSewer, and then clears the drawing with timing paused again. It is registered for 1000 and 10000. BM_GetCrossingPointsArrayForSetOfPipes builds CrossingNetworks(n) once, calls GetCrossingPointsArrayForSetOfPipes on every iteration, and calls SkipWithError when the result size is not n. It is registered for 250, 500 and 1000. Both request Complexity(), and the file ends with BENCHMARK_MAIN().

I want both benchmarks to run at 1000, 10000 and 50000. If the crossing search is worse than linear, 50000 pipes could run for a very long time, so the measured call needs a guard. It must be able to tell the loop to stop, and the loop must break when that happens. I plan to move the size list and that guard into a shared bench_run.h helper, together with a Fail wrapper for reporting errors. That is better than copying Arg chains and SkipWithError calls into every benchmark file, because all the benchmark binaries should share one size list and one policy. Each benchmark calls Sizes through Apply, so a size can be added in a single place.

Because Timed wraps the call, found has to be declared before it and filled inside the lambda. The size check still runs afterwards and now goes through Fail. The helper still needs a look to confirm that Fail keeps the skip-with-error behaviour and that Timed reports a stop in a way that still leaves the loop exiting right away. In BM_CreateElementsInNetwork, breaking out of the loop skips the paused cleanup for that iteration. The drawing is a local, so it is freed after the loop anyway. Breaking also skips the ResumeTiming that normally follows, so I need to check that Timed leaves the timer running when it reports a stop.

I am dropping BENCHMARK_MAIN from this file, which means a single main has to come from elsewhere, probably the shared runner, and the build target has to link against it. As a check, a smoke run should register each benchmark at the three sizes. The crossing benchmark should report no error when every new pipe crosses exactly one old pipe. When Timed reports a stop, the loop should end without crashing.